When Model's SyncKinematicsYAML fails, its error messages copy the template YAML path into the text exactly as given. A path holding control characters or other unprintable bytes then garbles or spoofs the message. The wanted outcome is that every path quoted in this function's load, splice-refusal and save errors shows in a readable, printable form. This should match how the URDF sync and mesh-download errors are being made to quote names.

Right now SyncKinematicsYAML concatenates `path` directly into three messages: the load error it builds up front, the invalid_argument it rethrows when `splice->Result()` throws YamlSpliceRefused, and the runtime_error when ReplaceFileContents fails. RefuseNul already rejects an embedded NUL, but nothing else is escaped. So newlines, escape sequences or other odd bytes in a caller's path end up verbatim in exception text and logs. The fix is to pass the path through PrintableText, from api/param_text.h, at each of those three spots. I'm not inventing a local escaping helper, because the same treatment is going into SyncURDF, YamlValueSplice::Write's entry name and the collision-mesh link names. Keeping one shared routine makes the messages consistent.

Only the message text changes. The file is still opened, read and replaced with the raw `path`, so behaviour for ordinary paths is untouched. For a plain ASCII path, PrintableText probably returns the text as it is, so existing expectations that compare against `path.string()` should still hold. A test should pin down that a path containing, say, a newline yields a load error whose bracketed part is escaped rather than split.